A volume's time-based tracker ignores elements of length 0, so a thin multipole, corrector, quadrupole, sextupole or thin RF cavity placed in a volume does nothing. The kick such an element gives in a lattice should also reach a particle that crosses its plane in a volume. A thin element whose map the volume cannot apply should be refused with a clear message rather than silently skipped.

Right now flies_free skips every element whose length_mm is not above 0, and field_boxes gives no box to a thin element that has no bounding aperture. A thin kicker in a volume is therefore invisible. The plan is to give Element a has_thin_map/thin_map pair. Thin multipoles and sextupoles say yes when their length is 0, and RF_Kick always says yes. Each such element gets a zero-length box whose plane applies the map when a particle crosses it, the same way face fields are handled. flies_free has to count that plane as an obstacle too.

That still leaves thin elements that move particles by a map of their own, such as a TransferLine or UserElement of length 0. Nothing in a time-based step can apply their map at a plane, and dropping them silently would be wrong. So the volume check in this file refuses them up front. The refusal names the element through describe(), and it runs only when has_thin_map is false, so one that does provide a map is still accepted. Tests should cover three things: a zero-length TransferLine or UserElement gets refused; a thin sextupole in a volume gives the same kick as the lattice does; and a thin element without a map that is neither of those two types still passes.